A broadcast that is sent in parts (a first part, then continuations, then a last part) goes on each part to whichever connections match the filter at that moment. A client that connects or subscribes between the parts receives a continuation with no message open. A connection that failed on the first part still gets the later parts. The later parts of a streamed broadcast should reach exactly the connections the first part was written to and that are still open, and no others.

Today DoBroadcast always works the same way. Under FListLock it picks the targets that pass vrxIsBroadcastTarget, then hands them to WriteTo, which writes either the text or the stream part to each one. A failure on one connection goes to DoException for that connection only. Because the targets are chosen again for every part, the set can change in the middle of a message. A newcomer gets a stmContinue or stmLast frame that it cannot place. A connection whose first-part write threw gets the rest anyway.

My plan is to have WriteTo return the connections it actually wrote to, meaning those that did not throw. When a stream broadcast is stmFirst, DoBroadcast records that list in FBroadcastParts. For a later part (stmContinue, stmLast, stmContinueAndLast), it skips the filter and the list lock entirely. Instead it writes to FBroadcastParts.Next, which gives back the recorded connections that are still open, and passes a flag when the part ends the message so the record is dropped.

The record is kept per sending thread, because a connection keeps its open message per writing thread. Two threads streaming at once then do not mix lists. It holds weak references, so closed connections fall out without being kept alive. I could re-run the filter and subtract newcomers, but that cannot tell who joined late or who failed. Recording who was written to is the direct fix.

Text broadcasts, where there is no stream, keep the old path. A stmNone stream broadcast is also neither recorded nor continued. The Indy server needs the same treatment in its own DoBroadcast. Its BroadcastTo probably needs a path with no filter, which I still need to check.

Tests should pin several cases down:
- A client that connects between stmFirst and stmLast gets nothing.
- A client that closes in between is skipped.
- A target whose first write throws is not written to again.
- Two threads streaming at once each reach their own first-part set.
- After a last part, the next stmFirst filters afresh.